Several start-up and exit rough edges need fixing in the app shell. After a crash that happened while the speakers were muted for recording, the sound stays off on the next launch. "About Corvessa" can open on the guide, and "Guide" does not turn a settings window that is already open, because the guide choice sticks once set. Wayland users are not told that recordings only show X11 windows, and a settings reset passes silently. "Show in folder" never learns whether a folder actually opened. Teardown should also release the settings window before the model it points to goes away.

At start-up the shell builds the platform dependencies and goes straight on to the tools and the model. Nothing on that path checks whether an earlier run died while it had the system audio routed away from the speakers. If a crash happened mid-recording, the user's sound stays on the recorder's private sink until something puts it back. I want SystemAudioTap::recoverAfterCrash(deps.audio) called right after the dependencies exist and before any window appears, so the speakers play again as early as possible. It takes the same audio service the model will use, which keeps the two consistent.

The Guide and About commands currently work through a flag that stays set once set. showGuide sets AboutPane::openGuideNext to true and then opens the about pane. That flag affects only panes built afterwards. A pane that is already open stays on whatever page it shows, and once the flag is true every later pane starts on the guide, including one rebuilt after a language change. I am replacing the flag write with AboutPane::show, which turns the open pane and also sets what later panes start on. Guide calls it with Page::usage. showSettings calls it with Page::about whenever the requested pane is the about pane, so "About Corvessa" reliably shows the about page again. The pane test should pin this down: after show(usage), both the open pane and a fresh AboutPane report usage, and after show(about), both report about and openGuideNext reads false.

The toolbar's reveal callback now passes a FileReveal::Done through to showItems. That lets the bar learn whether the folders actually opened rather than assuming they did. The FileManagerReveal tests should cover two cases: with a default handler that refuses, the outcome reports false, and each path taken is logged under a "[reveal]" prefix. The Xvfb toolbar harness has to use the same two-argument reveal, and its recorded reveal has to call done(true). The saved-state control it clicks is now named showInFolder, so that test follows the new name.

The recovery announcement is currently an inline QMessageBox in setupCrashSafety. It adds each button with AcceptRole, places the dialog through DialogPlacement, runs it modally, and reveals the recovered file only when the first button is clicked on a Recovered announcement. I am moving all of that into RecoveryAlert::run and passing it to RecoveryJournal::checkAtLaunch directly. That removes the shell's QMessageBox include, and the dialog's look and behaviour can then be tested on its own, probably including the new Xvfb check that a question comes up as a dialog without minimise or maximise buttons. Whatever the new unit does, it must keep the reveal-on-first-button rule.

deferredStart gains a step that runs after crash safety is set up. It shows any pending settings-reset notice from UserDefaults. On a Wayland session it also logs the Qt platform name and flashes DesktopSession::waylandNotice() through the model, so the user hears once that only X11 windows appear in recordings. setupCrashSafety returns early after its first run, and this new step sits outside that guard. I still need to check how often deferredStart itself runs, so the flash does not repeat. I am also adding a log line recording that SIGTERM and SIGHUP now save a recording before exit, which makes the signal bridge's setup visible when reading logs.

Finally, the destructor. SettingsWindow is created after the model and holds a pointer to it, so it has to be torn down before the engine and the model. I am calling SettingsWindow::end() as the first step there, ahead of resetting the engine and clearing the hotkey handlers. What end() does beyond the old discard() still needs a look in the settings window itself.